The window tests for database mode repeat one long block of checks in two places. One place covers a damaged Ruxa database file, the other a table with a bad column. Each copy writes an earlier exchange file, runs into "out.abs", and then checks the same things. There must be exactly one message, naming the file once and giving the reason. The window must be idle, the earlier file untouched, and no half-made ".out.abs" file left beside it. The copies have already drifted in wording and order. I want one shared definition of "refused, nothing left behind", so each test states only its setup and the expected reason, and future failure cases can reuse it.

Right now two test bodies carry the same tail. MdbDamagedFileTest.OneMessageAndNothingLeftBehind writes damaged bytes to ruxa.mdb, names it in the ODBC file, and then runs the sequence inline. It writes "exchange file of last week" into out.abs, opens the window, and runs database mode into out.abs. It then asserts exactly one message, checks that the message names the mdb path once and contains "kann nicht gelesen werden", checks the idle controls, compares out.abs with the earlier bytes, and scans the directory (files and hidden) for anything starting with ".out.abs". MdbBadTableTest.EndsTheRunWithOneMessageNamingFileAndColumn does the same after writing its table, except that the expected reason is the column name from GetParam().named. Its checks also come in a slightly different order, with extra comments and a named local for the directory listing.

The only real difference between the two is the reason string, so I'll pull the block into a protected fixture helper taking the mdb path and the reason. It sits next to expectIdleDatabaseMode, which it calls. The helper does the setup as well as the checks, because writing the earlier exchange file is part of what "nothing left behind" means. Without a file to preserve, the comparison proves nothing. Both tests already nameInOdbc before this point, so the helper's precondition is just that the ODBC file names the database. I'll keep part of the explanation the inline comments gave (earlier file kept, no half-made file) in the helper's doc comment, so it survives.

I could have made it a free function, as I'm doing with expectSecondReadFails in the table tests. But this one needs dir, openWindow, runDatabase, messages and expectIdleDatabaseMode, which all live on the fixture, so a member fits. I also considered passing a matcher instead of a reason string. That's more than either caller needs: both want a substring check, and the helper keeps the contains-reason and count(mdb) == 1 checks with the message printed on failure.

The ASSERT_EQ on the message count has to stay an ASSERT, so that indexing m[0] is guarded. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. That's acceptable here, because both callers end right after the call. The order of the checks changes a little for the damaged-file test (reason before the file count), but every check is still made. Alongside this, the RC4 routine moves into a shared jetRc4 in the reader so the writer can reuse it. That doesn't touch these tests.

What the helper pins down is the user-visible contract for a refused run. There is a single message with the file path appearing exactly once plus the specific reason, the window back in idle database mode, the prior out.abs byte-identical, and no temporary ".out.abs…" sibling. Both parameterised suites keep their instantiations, so every damage case and every bad-column case still goes through the same checks.